A single-wire overhead line loses its wave admittance in the modal calculation. Only the propagation constant gets stored, so the result shows no usable characteristic impedance for one wire. The line should keep its wave admittance just as multi-wire lines do.

Right now WriteModalData copies V and U, then writes gamma[k] into the first n slots of out.Y2. It writes the wave admittances y[k] into Y2[n + k] only when n >= 2. For a one-wire line that guard skips the write, and the wave admittance is dropped. The guard looks like it was there to avoid writing past the end of the buffer. But the caller's third matrix has two rows even for a single wire, so slot n + k always fits. I drop the condition and write gamma and y together in one loop. I also add a comment saying why writing past n is fine. Making a special case for n == 1 would only repeat the same two writes.

The test builds one wire 17 m above earth of 100 ohm*m. It checks that the result holds exactly one wave admittance, and that 1/|y| comes out between 450 and 560 ohm. That range is roughly 60*ln(2h/r) plus the earth's share. I use a range because an exact value would depend too much on the earth model.